After the theme is changed at runtime, a maximized form can end up off its maximized rectangle. This happens when it was moved off that rectangle earlier, or when the new frame's margins lay the maximized window out differently. The maximized window should snap back to where a maximized window belongs. A normal window should stay exactly where it is, and MDI children are left alone.

Today TGzForm::ThemeChanged ends by calling Update and InvalidateMDIClient. Nothing makes the window's rectangle match the new frame when the form is maximized. A frame with other margins may compute a different maximized rectangle, and the work area may have shifted since the form was maximized, so the window keeps a stale or moved rectangle while FWindowState still says kwsMaximized. I plan a small method on TGzDefaultForm, KeepMaximizedPlace, and call it at the end of ThemeChanged. It returns early unless the state is maximized and a handle exists. It also skips fsMDIChild forms, because an MDI child fills its client window whatever its frame. Otherwise it asks GetMaximizedRect and calls SetWindowPos only if that rect is non-empty and differs from the current window rect. This reuses the existing maximized-rect logic instead of calling Maximize again, which would toggle back to normal.

The test maximizes the form, moves it to 40,30 at 500x400, changes the theme, and expects the rect 0,0,1024,738. Then it restores, moves the form the same way, changes the theme again, and expects the state to stay kwsNormal with the rect unchanged.